When the printing database does not answer, every query in a job waits out its own timeout. A job that runs many queries against a dead server can hang for many timeouts before it fails. Connections are also opened without the installation's configured database options, so only sqlite connections are usable. The wanted outcome is that a job pays for an unreachable database at most once: once it has failed, the rest of that job's queries fail at once with the same message. The next job should try again.

Today `adcImpPedido` opens the connection lazily with a plain `db::connect(connectionString_)`. If that fails, `connection_` stays empty, so the next query tries again. That is right across jobs, but inside one job each `Open` call waits on the dead server again. `Open` passes `catalogue::run` errors straight through, so a connection that dies mid-job keeps being retried too. The connect call also ignores the installation's options. Now that `db::connect` takes `ConnectOptions` and can reach ODBC targets, the host should go through `host::Connect`, which supplies `DatabaseOptions()`. The till-code query in `AjustaImpressaoDireta` gets the same switch.

The failure has to be scoped to the job, not to the `TrdmImpressoras` instance, so that queued jobs on later threads still retry. `job::Context` already carries per-job state such as `failedPorts`, so I give it a `databaseDown` string. Both context initialisers then need the extra field. At entry, `adcImpPedido` checks it and throws `db::Unavailable` with the stored message. A small `remember_down` helper records `e.what()` and rethrows. It wraps both the connect and `catalogue::run` in `Open`. Only `db::Unavailable` is caught, so query or syntax errors do not mark the database down. With no current job (`job::current()` null), nothing is recorded and behaviour stays as before.

Tests should check three things. The second query in a job against an unreachable database fails without a new connect attempt and carries the first message. A new job tries to connect again. A non-`Unavailable` error does not poison the job.